Two things about the host interface are unclear today. Host-side code asking for the object kind of the board's handle gets no documented answer, so it can't tell the board apart from an unknown handle. And the entry points the plug-in never calls have no test showing they are still exported and fail. The board should get its own named kind, and both behaviours should be covered by tests.

KvHost_ObjectKind is documented to return 0 for an unknown handle, and PcbApi_GetObjectIdFromObjectHandle already reports 0 for the board. Since the board belongs to no entry-point kind, a 0 from the host query would look the same as a bad handle. I am giving the board its own value, 0xFF, defined next to the declaration with a comment. It sits well clear of the real kinds (1 to 9), and the entry point's contract stays as it is. I will check what KvHost_ObjectKind returns for the board today and make it return this value.

For the uncalled entry points, I am adding PcbApi_SendCommand and PCBAPI_GetUnaryRuleForPrimitive to InvalidCallsFailAndChangeNothing. They are probably not declared in kovlan.h, so the test declares them locally with the same import and stdcall decoration, taking no arguments. The test should check three things: each stub is linkable, each returns nonzero, and the board's kind equals the new constant. I still need to check that the exported names link under stdcall with an empty parameter list.